A scenario that reads a misspelt or unknown name, such as `named TaviBat1` or `variable "AIRSPEED INDICATD"`, quietly reads 0 for the whole run. Checks then pass or fail for the wrong reason, and nothing points at the typo. A read of a name that nothing holds once the simulator runs, and that the scenario never sets, should instead be a fault of the line that reads it. That fault should be reported as "file: line N: unknown named/aircraft variable '…'" before any check result is printed, and the program should exit with code 1. This goes for checks, `when` conditions, `follow` and `trace`.

Today a read of a name that has no value falls back to 0. That hides a typo in a check, a `when` condition, a followed variable or a trace. The check still runs against 0, so `check from 0 to 2 named TaviBat1 max 0` passes while proving nothing. I want every name a scenario reads to be resolved on the first tick, once the simulator is up and the module has had its chance to publish its variables. A name that is still unknown then is a fault tied to the source line that reads it, and it stops the scenario before any PASS is printed.

The check has to allow names the scenario itself will set. That includes a set that comes later in the file or in another case, so `check at 2 named seen = 1` ahead of `at 1 set named Seen 1` is fine. The match is case-insensitive, as that pair shows. A `set variable "Seen"` sets an aircraft variable, not a named one, so it must not make `named Seen` known. Thrust levers that a `follow … levers` crew moves also count as set, which is why TaviThrottle2LeverPressed is accepted after `follow token 500 100 levers 0.5`. A bare `follow named TaviThrottle3Lever` on its own does not count.

The simulator's own read of "AIRSPEED MACH" in `stepBy` should keep going through the plain stored value, via `storedVariable`. That is internal plumbing and probably should not run into the scenario's unknown-name handling. Other internal callers of `variable` still need a look. The tests should pin down the exact message and line number for each kind of reader, including a name that is only near one that is set. They should also check that the program run exits with code 1 and prints no PASS.